When a backup, export or clear run in the backup-export-clear dialog fails, the final error box lists only which stages failed. It does not say why. This matters most when the worker refuses a stage, for example a backup refused because the station's disk is nearly full. The operator should see the worker's stated reasons, each given once, under the list of failed stages.

Today DialogBEC connects the worker's saved, written and finished signals. slot_finished builds the list of failed stage names and shows either an information box or a critical box, "操作完成!\n失败：" followed by the names joined with "、". The worker may give a reason when it refuses a stage, but nothing here keeps that reason, so it never reaches the operator. I plan to connect RecordMaintenance::signal_refused to a lambda that appends the text to a refusals list. The lambda skips any text already in the list, because the same refusal may come once per stage. It first calls ThreadHandOff::acquire(), as the handoff from the worker thread probably requires.

In slot_finished I append a blank line and the refusals, one per line, only when the list is non-empty, so failures without a reason look as they did before. I clear the list afterwards in both branches. That way a refusal from a run that still succeeded does not carry over into the next run's box. A test should check three things. Duplicate refusals appear once. A run with failures and no refusals keeps the old text. A later run does not show reasons left over from an earlier one.